Every token store in the code goes straight to the OS keyring. Tests that only need a signed-in session, such as the upload tests, still write real keyring entries and fail on machines without a Secret Service backend. A build with no credential store has no clean way to report the missing keyring. There is also no way to keep two users of the same token record from refreshing or rewriting it at once. I want a keyring-free store for tests, a clear "no secure keyring" error in builds without a credential store, and a way for callers to hold the record exclusively while they change it.

Right now this file implements `KeyringTokenStore` directly. Its `load`, `save` and `delete_entry` each call the matching `credential_store` function for `service_name` and `username`. Each one turns `credential_store::Unavailable` into the `no_keyring_error()` RpcError, which tells the user to use Keychain, Credential Manager or a Secret Service backend. `load` also parses the text: a missing or empty entry becomes `std::nullopt`, and anything else goes through `parse_json_bounded`. The keyring is the only backend, so any code that needs a `StoredToken` on disk needs a working keyring. The settings dialog's sign-out builds a `KeyringTokenStore` inline too.

I'm making `TokenStore` the common interface. `no_keyring_error` moves onto it, so every implementation reports the same message. The text-to-JSON step becomes the free function `parse_record_text`, because more than one store now needs the same "missing or empty means no record" rule and the bounded parse. The keyring store probably moves out to sit next to `credential_store`, so this file no longer includes that header. I'm leaving the existing catch around `parse_json_bounded` as it is.

Then come the concrete stores. `MemoryTokenStore` keeps an optional text under a mutex. It saves through `dump_record_text`, so its stored form matches what the keyring would hold. It also has `text()` and `set_text()`, which let a test plant an empty or malformed record. `NullTokenStore` throws `no_keyring_error()` from `load`, `save` and `delete_entry`. `make_os_token_store` returns the null store when `FERNTIDE_NO_CREDENTIAL_STORE` is defined, and a `KeyringTokenStore` with a lock file otherwise. That way a build without a credential store still compiles and fails with the documented message. I prefer this to scattering `#ifdef`s through callers, and to keeping a keyring class that throws at runtime.

For exclusive access I'm adding a `lock(wait)` method that returns a `TokenStore::Lock`. It returns nullptr when the wait runs out. The memory store uses a `std::timed_mutex` with `try_lock_for`, kept apart from the data mutex, so a caller holding the record lock can still load and save. The keyring store takes a lock file, probably so that separate processes are serialised too. The null store returns `free_lock()`, a plain `Lock` that holds nothing. Locking it never fails, and the first real operation raises the keyring error. One edge case: the memory `load` copies the text under the mutex and parses after releasing it. That is fine, since parsing only touches the copy.

Callers need updating. Sign-out goes through `make_os_token_store(KEYRING_SERVICE, client_id)`. The upload test swaps to the memory store. Other tests keep `KeyringTokenStore` with two arguments, so the lock-file parameter probably needs a default in the header. `AuthSessionService` and `ApsClient` are also taking an injected `HttpTransport`, along with a clock and a timeout for the session, so each construction site changes with them. Whether `AuthSessionService` actually takes the record lock around refresh still needs a look.

Tests should pin down the following. A memory save followed by load round-trips. After delete, or with empty text set, load gives nullopt. Malformed text set through `set_text` still produces the parse error. While one lock is held, a second `lock` with a short wait returns nullptr, and it succeeds once the first lock is released. The null store throws the exact keyring message from all three operations and still returns a non-null lock. In a build with `FERNTIDE_NO_CREDENTIAL_STORE`, the factory returns that null store.